Several source files each carry their own private copy of a case-insensitive ASCII comparison, and some also carry their own upper- or lower-casing. The copies are not all the same. Most call the C library's locale-dependent tolower and toupper, while one folds only 'A' to 'Z' by hand. Header names, folder entry IDs, command-line switches and spamd replies could therefore compare differently depending on the file and the process locale. One consistent, locale-independent behaviour is wanted, kept in a single place.

In this file, SameNoCase compares two string_views. It returns false when the lengths differ, then compares each byte after std::tolower on an unsigned char cast. ToUpper runs std::toupper over every character. ReplaceNoCase, FieldHasName and TOLUtils::MoveMail all rely on SameNoCase. MoveMail uses it to decide whether a mail already sits in the target folder by comparing entry IDs. The other files have the same pattern under the names SameTextAscii, EqualNoCase, IsLocalhost and a hand-rolled EqualsNoCase that folds only the 'A' to 'Z' range. Because std::tolower follows the C locale, a byte above 0x7F may fold in one file and not in another. None of these comparisons should depend on locale, since mail header names, hex entry IDs and protocol tokens are plain ASCII.

I'll put one ASCII-only helper set in a shared header and point every call site at it. I keep ToUpper here as a thin wrapper so its callers stay untouched. Adding a seventh local copy, or picking one of the existing copies to keep, would leave the divergence in place. Length checking has to stay exactly as before. IsLocalhost's fixed-size test becomes an ordinary equality check against "localhost". This file may no longer need <cctype>; that still needs a look.

Tests should cover mixed-case ASCII matches and a length mismatch returning false. They should check that bytes above 0x7F are compared exactly and never folded, and that ToUpper leaves non-ASCII bytes unchanged. A header name with trailing spaces or tabs should still match in FieldHasName. MoveMail should not move a mail whose folder entry ID differs from the target only in letter case.